The profile head reader keeps its own hand-written read loop, with its own EINTR retry and a buffer that it resizes as it goes. Other parts of the project carry near-copies of the same read and write loops. I want this reader to use the project's shared bounded read, so the retry and error handling match elsewhere. Its results must not change: it still keeps only whole lines up to the size limit.

Right now ReadProfileHead sizes result.text to the smaller of st_size + 1 and kProfileReadLimit + 1, then reads into it directly. If the buffer fills before the cap, it grows the buffer to the cap, and it counts bytes in its own `have`. Reading one byte past the limit is how it tells that the file goes on. If that happens, it cuts back to just after the last newline at or before kProfileReadLimit - 1, or to nothing when there is no newline. This is the same loop that the shared posix helpers now provide, so I am moving to nivora::posix::ReadToEnd with `most` set to kProfileReadLimit + 1. That helper appends chunks to the string and stops at `most`, returning 0 on success or an errno. A failure now comes back as a code instead of a local `failed` flag, and status becomes Read only when the code is 0.

Because the helper appends, I reserve the fstat-based size instead of resizing. That way a file that grew since fstat only makes the string grow, and the read stays capped at limit + 1 bytes. The newline trim then works on result.text.size() and resizes the string directly. The helper also reports an allocation failure as ENOMEM rather than throwing. Whether that is enough for this function, or whether the reserve should be guarded too, still needs a look.

Tests should cover these cases:
- a file shorter than the limit comes back whole;
- a file exactly at the limit is not trimmed;
- a longer file is trimmed to its last complete line within the limit;
- a long first line with no newline gives empty text but still the Read status.